The file form is silent where it should speak. Skin mesh and skeleton files leave the previous file on screen. A file that fails to open, or a bitmap that fails to load, gives a blank form with no reason. A house, character or neighborhood file gives no hint of what it holds. Worse, just viewing a file can quietly rewrite it to complete a catalog table, even without the user asking. The form should say what each file is and why it cannot be shown. Files should open for writing only when catalog completion is turned on, and the status bar should report whether completion happened.

Today `OnUpdate` sends object, sprite, wall and floor files to `showFile` and leaves the form untouched for any other kind, so skin meshes and skeletons show nothing new. `showFile` always calls `Openers().openFile(path)`, and that opener used to open with `GameFileAccess::kViewing`. That access completes a catalog table missing its first strings, so every view can write to the file, and nothing tells the user it did. When opening fails, `showFile` hides everything and clears the picture. `showBitmapFile` does even less when no picture loads. In both cases the reason is lost.

The description layer now carries what I need. `ViewDescription` has a `note` and a `kNote` form for text files that have no picture. It also gives house, character and neighborhood files a container note. `ViewedFile` reports `Completion()`, and `CatalogCompletionText` turns that into words. The opener takes an access argument, and `FileOpeners` gains `openFailure`, which reopens the file read-only only to get a reason. My job in the form is to use all of this.

I add a word-wrapped, selectable label for the note. It has two places. When the form is `kNote`, it sits alone near the top, because there is no picture and hiding everything else is right. Otherwise it sits below the picture frame, or at the frame corner when the frame is hidden, and I grow the minimum size so the scroller can reach it. The frame moves when the sprite selection changes and when zoom or turning redraws, so `placeNote` has to run at the end of `showFile`, `showObject` and `ShowSelectedSprite`, not once. I considered putting the completion outcome into the label as well, but it is about the last open, not about the file. So the label shows only `view.note`, and the status bar gets the note and the completion text joined with "; " through a new `fileNote` signal. The main frame needs to handle that signal and let a picture note take the bar, then hand it back.

For access I choose by the document's `CompleteCatalogs()` setting: `kViewing` when it is on, `kReadOnly` otherwise. This keeps plain browsing from writing files. Export opens read-only too. For failures I prefer asking `openFailure` over guessing inside the form. It knows whether the file is a bitmap that cannot be located or read, or a resource file that would not open. I put that text in the frame where the picture would be and also send it to the status bar. If `openFailure` is unset or returns nothing, I leave the form blank as before.

Edge cases: `OnUpdate` must clear the label, hide it and emit an empty `fileNote` before releasing the old file. Otherwise a note from a skeleton would sit over the next object file, and its status message would stay. `hideAll` has to include the label so a failed open does not leave an old note behind. An empty note must keep the label hidden rather than reserving space for it. A completion message is added only when the text is non-empty, so `kNone` adds nothing.

Tests should pin down several things. A skin mesh or skeleton shows only the note, with no frame or texts. An object file with a note places it below the frame, and it moves when the selected sprite hides the frame. With the setting off, viewing leaves a file with an incomplete catalog unchanged on disk. With it on, the status message reports completion. A missing or corrupt file shows the reason in the frame and in the status bar. Moving to another file clears both.